On the speed distribution and cumulative speed charts, the posted limit, P50, P85 and P15 marks are told apart mainly by colour. On the distribution chart every mark except the limit is drawn with the same dash, and on the cumulative chart every level line is. When a report is printed or copied in black and white, the readers cannot tell which line is which. Each mark should have its own line pattern on both charts, with the same pattern on each. The charts' direction caption should also use the same wording the reports print for that direction.

Today the distribution chart picks its pen from a single flag: the limit gets a 1.2-wide dash-dot line, and every other mark gets a 1.6-wide plain dash. The cumulative chart draws every level with a 1.4-wide plain dash, whatever its colour. Only colour separates the marks, and that is lost on a monochrome copy. I want one small function that takes a colour and a width and returns the pen. It gives the limit a dash-dot line, P50 a dash, P85 short dots and anything else a dash-dot-dot. Both charts call it, so a mark looks the same on each. I key it on the colour rather than adding a kind field to the label structs, because colour already identifies the mark in both loops. The distribution chart's `limit` check does the same thing.

The risky part is that the choice rests on exact QColor equality. The P15 line, and any other colour that matches none of the named ones, falls through to the dash-dot-dot pattern. I still need to check that LevelColours on the cumulative chart really holds P50Colour and P85Colour, and not some near copy of them. Custom dash patterns are measured in pen widths, so I make the dotted pattern's dots 1.5 long. That is longer than the pen is wide, so they still read as dots and not as blurred specks.

The direction caption in this file repeats a switch that now lives in a shared vehiclesCaption. That switch returns "approaching vehicles", "receding vehicles" and "all vehicles". I make directionCaption delegate to the shared function, so the chart text will match the reports ("Vehicles Both Directions" and so on). Any test or reference image that expects the old lowercase text has to be updated. Tests should check that the four marks get four distinct pens on both charts, and that the caption equals vehiclesCaption for each direction.